The window can only open saved logs; it cannot follow a live telemetry link. A user wants to connect from the File menu and watch records arrive as they come. The stream should still be recorded, so that opening the recording later gives the same report and WOD export.

Today DecodeWhileRecording takes a LogLoad, the live source, the Recording and an optional LoadProgress. It runs the load over a reader that first appends every byte it gets to the recording. That ties recording to a plain load run. A followed stream is decoded by the window's DecoderSession instead, through something like FollowStream, and that path keeps only the newest records and updates the display as each one arrives. I don't want to duplicate the tee-and-report-failure logic for it. So I add an overload that takes a RecordedStreamDecoder, a std::function given the recorded LogSource and its FileIdentity that returns a LoadOutcome. The existing LogLoad overload becomes a thin wrapper around a lambda.

I'm using a callback rather than making the session derive from LogLoad, because the session owns its own load and display state. The header needs <functional>. A failed recording must still be reported among the outcome's problems on both paths. The tests should check that a followed stream writes the same .tlm and .csv files as opening the recorded log later, and that it keeps the newest hundred records.